The fuzz targets for the three windows build and start a fresh form for every input. That costs more than running the whole input, so each input can afford only a handful of events. I want a form model to capture its full displayed state once and return to it later. The captured state covers control texts, item lists, selections, positions, colours, visibility, enabled and checked flags, plus the form's client size and caption. Returning must not fire any user change handlers. The native mirror should be told only what actually differs. Applying a capture taken from a different form must be refused.

Today FormModel can only move forward through its setters: SetText, SetItems, SetItemIndex, Move, SetVisible and the rest. Each setter marks the aspect it touches for the mirror, and some also reach user code. The edit's change handler, registered with OnChange, is one example. The only way a fuzz target can get back to a started form is to build and start it again. I plan to add a TakeSnapshot that copies the controls' shown state, the client width and height, and the caption. A matching Restore would bring all of that back.

Restore should not replay the setters. If it went through SetText, the edit's change handler would probably fire for the old text, and the form would recalculate in the middle of a restore. So Restore writes each control's fields directly. Each aspect is compared and assigned only when it differs, and the matching aspect bit is collected and passed to Mark once per control. That way the mirror learns exactly what changed, and an unchanged text keeps its buffer. The form-level values are different. The client size and caption have no handlers, so Restore can go through SetClientSize and SetCaption, which already skip equal values and mark the form entry.

Item lists need care, because a series list can hold up to 1728 values. Comparing it on every restore would take much of the time saved by not rebuilding the form. I plan to add an items_written counter that SetItems increments. Restore then compares the lists only when the live counter differs from the saved one, and afterwards copies the saved counter back. A second restore then skips the comparison entirely. If a list is rewritten with the same contents, the counter differs, the lists get compared, and nothing is marked.

Restore also has to reject a snapshot from another form. The only cheap check available is the control count, so a size mismatch throws std::invalid_argument. A snapshot from a different form with the same number of controls would still pass this check. Beyond the model itself, the fuzz support needs a helper that keeps one started form per decimal separator and restores it for every input. The divider fuzz target can then be rewritten around it. A DescribeModel helper for tests, which dumps every aspect as text, is also useful.

The test should change every kind of aspect after the snapshot and then drain the pending changes. Those aspects are an edit's text, a label's visibility, enabled flag, position and font colour, the radio choice, a list's items, a series index, the client size and the caption. Next it restores and asserts that the change log is empty and that every value is back. It should then check that TakeChanges reports each touched control exactly once with precisely its differing aspects, including both radios and the form entry -1 with position and text. Restoring again must report nothing. A second test builds a one-control form and expects Restore of its snapshot to throw.